Scripts can fit a model to data with fit, but nothing tells them how well the fitted parameters are determined. A user who fits a slope gets no uncertainty to report with it. I want a script function that takes the same data, parameters, variable and model as fit. It should fill an array with the standard error of each parameter and return -1 on success. It should return 0, leaving that array unchanged, when the errors cannot be had. That happens when there are too few points or the parameters cannot be told apart. It should take its derivatives the way fit does, so the errors match what fit used.

Today TFit::Evaluate does everything inline. It reads xdata[], ydata[], p[], the scalar x and chisq. It checks that none of them names the wrong kind (setting ci.error without a message) and returns quietly when there are no points or no parameters. It raises "Fit: Too many parameters (more than 1024)" past kMaxFitParameters. It builds limits from p and the optional bounds, copies the data because the model may rewrite it, fills a TFitFuncParms context and runs a Marquardt fitter. The fitter exposes Fit and accessors such as ChiSquare, Lambda and the covariance. There is no script-level way to get parameter uncertainties.

The new function needs almost exactly that preparation, everything except the bounds and chisq. Copying the block would mean two places that must agree on argument validation, the data snapshot and the context wiring. So I pull the first five arguments, the copies and the context into a small TFitProblem struct in the anonymous namespace. Its Read returns false when there is nothing to do or an error was raised. A Fitter(limits) method builds the Marquardt over the copies. TFit keeps its own checks for chisq and the unbound bound arrays, then delegates. fiterr checks perr[] first, sets the result to 0 and delegates too.

The numeric part belongs in Marquardt rather than in the function. I add a StandardErrors method: sqrt of the diagonal of (J^T J)^-1 times chi^2/(points − params). It returns false, leaving the output untouched, when points do not exceed params or the matrix is singular. It uses central differences, since the Jacobian is computed only once and the h^2 error is worth it, so Curvature gets a central flag that defaults to false for fitting. While I am in there, the old fallback step of 1e-40 for a parameter at 0 is useless: added to a model value of order 1 it vanishes and gives a zero column and a singular matrix. I replace it with DerivativeStep, 0.1 % of v signed like v but never smaller than 2^-26. I also factor the bound clamping into Clamped and apply it to the start values in Fit, because out-of-bound starts would otherwise come back unchanged when every step fails. fiterr passes unbounded limits so nothing is clamped.

Edge cases: the probes write perturbed values into the script's p[], so afterwards I restore p from context.params, limited to p's current length because the model may resize it. If the model raised an error, or the errors could not be computed, perr stays untouched and the result stays 0. Otherwise perr is resized to np; if SetLength fails I return 0 as well. Only then are the errors copied and -1 returned.

Besides this file, the header gets the TFitErr class: six arguments, the ParamText, and a SeeAlso back to fit. TFit gains a SeeAlso pointing to fiterr. The table gets the "fiterr" entry. CheckArguments requires arrays at 0, 1, 2 and 5 and a scalar at 3. Separately, the model callback can read the number straight from the tree through NumberOf instead of building a return value. It runs points × (params + 1) times per iteration, so that saves real work.

Tests should pin DerivativeStep: relative for ordinary values, a signed 2^-26 floor at 0, -0 and tiny values. Beyond that, StandardErrors should match a known linear-regression slope error, and should fail when points equal params or a parameter is redundant. At the script level, p[] should come back unchanged after fiterr, and perr[] should be unchanged when the result is 0.